Pixel shaders compiled as ps_3_0 that read VPOS or VFACE get nothing meaningful today. The translator treats these inputs like any other varying and expects the vertex shader to write them, but no vertex shader ever does, so the GL program sees undefined values. VPOS should give the pixel's position the way Direct3D defines it: whole numbers counted from (0, 0) at the top-left pixel. VFACE should be positive on front faces and negative on back faces, using the same front face the device culls with. Effects that depend on screen position or face orientation need this to render correctly.

Today `varyings` walks the stage inputs and outputs, renames each one `v_` plus its semantic tag, drops its location, and puts every single-column, non-array FP32 varying into `padded`. `finish` then rewrites those declarations so they travel between stages as a vec4, and it swizzles them back to their real width at the start of main. A pixel-shader input tagged VPOS0 or VFACE0 goes down this same path. It becomes an `in` of the widened vec4 that the vertex side never assigns, so its value is undefined.

The cause is that these two semantics are not varyings at all. They are system values the rasteriser provides. GLSL already has what I need: gl_FragCoord gives the position and gl_FrontFacing gives the face. I could try to have SPIRV-Cross map them to builtins directly. But the SPIR-V has them as ordinary Input variables of whatever width the HLSL declared, such as float2 for VPOS or a scalar float for VFACE. The code already leans on text edits for things SPIRV-Cross has no option for. So the consistent approach is this: in `varyings`, spot the pixel-stage VPOS or VFACE at index 0 with an FP32 scalar or vector type, and record its tag and width in a new `computed` list instead of `padded`. I also skip whatever else that loop iteration would do for it. In `finish`, I find the `in <type> v_<tag>;` declaration, turn it into a plain global of the same type, and assign it at the start of main.

For the values, VFACE becomes `gl_FrontFacing ? 1.0 : -1.0`. VPOS becomes `gl_FragCoord.xy - vec2(0.5)`, because GL puts pixel centres at half-integers and Direct3D's VPOS has them on whole numbers. The comment relies on clip control making the target's first row the top. If that holds, no y flip is needed here. I should still check that the device really sets that origin rather than assume it. Likewise, gl_FrontFacing only matches Direct3D's clockwise-front convention if the device's front-face setting agrees, and the test will show that.

Width varies, so I build the assignment by component count: a scalar takes x, two components take xy, and three or four pad with zeros. For VFACE, xy is `vec2(value, 0.0)`. The count is clamped with `std::min(v.second, 4u)` to match the existing `padded` handling. If the declaration text isn't found, for example because the input was optimised away, I just skip it rather than fail. Matrices and arrays still fall through to the old path, and so does any VPOS or VFACE on the vertex stage, since there they are ordinary user semantics.

The plumbing is simple. `varyings` and `finish` each take the extra list, `run` declares it next to `padded` and passes it through, and the header comments describe both lists. The text search depends on SPIRV-Cross emitting exactly `in float v_VFACE0;` or `in vec2 v_VPOS0;`. That holds because I set the name and removed the location before compiling, but it is the fragile part.

Tests need a device advertising shader model 3 caps so ps_3_0 compiles. For VPOS, I draw a full-target quad that outputs p/64 and frac(p.x), then check several pixels against x/64 and y/64 with a small tolerance. The frac term catches a half-pixel offset. I avoid row 0, where the quad's edge sits on pixel centres. For VFACE, I draw one clockwise and one counter-clockwise triangle with culling off, and check that they come out green and red respectively.